If the background learn job throws partway through, the exception is quietly swallowed and the learn process is left stuck with nothing to finish it. Whether learning succeeds or fails, it should always end in a defined state, so the plugin never hangs in the computing phase.

Right now postJob wraps the job in a try with a bare catch that drops everything, so nothing escapes into the host's thread. That is correct, but when runLearnJob throws, whatever normally closes out the learn phase never runs. The state left over after the transition from learning to computing then has no owner. I want one place that closes the learn phase, an endLearnJob, called once runLearnJob returns normally and also as a fallback when it throws. What it has to reset still needs a careful look at the learn state handling.

I could put a try/catch inside the lambda at the call site, but the pool wrapper already catches everything. So I give postJob an optional onFailure that runs on the pool only after the job throws. It defaults to empty, so the other callers keep working. onFailure sits in its own try with a bare catch, so even a failing handler cannot escape. One edge case: if endLearnJob itself throws after a successful run, onFailure calls it a second time, so it must be idempotent. A test should make the learn job throw and check that the learn state still leaves computing.